The narrow-phase hull–hull and hull–mesh tests call the GJK distance query and then throw the pair away when the cores are farther apart than the contact margin. The query still runs to convergence for every such distant pair, which wastes time. GJK should be able to stop as soon as a pair is proven beyond a caller-given distance. Callers that pass no bound, and overlapping pairs, must get exactly the results they get today.

Right now Gjk_Distance iterates, taking supports of A along -v and of B along v in A's space, until it stops making progress (vv minus v·w at or below 1e-6·vv). Only then does it report the distance. HullHull and HullMesh simply compare that distance against margin and return. Every support point w satisfies v·w ≤ v·p for all p in the Minkowski difference, so v·w / |v| is a lower bound on the true distance at every iteration. When that bound exceeds the caller's threshold, the rest of the search adds nothing the caller uses. I add an optional trailing farEnough parameter that defaults to -1 so existing calls keep full behaviour. I also pad the bound by 1e-5 so rounding cannot cause a stop that a full search would have contradicted. I compare squared values (vw² > stop²·vv, with vw > 0) to avoid a sqrt until a stop is taken. On an early exit the distance is the bound, and the points are the current supports mapped back through A's frame, so they are only approximate. The header comment has to say that.

HullHull and HullMesh then pass margin. Their existing distance > margin check still rejects these pairs, because the returned bound is above margin. The test should check several things. The early distance is greater than the bound and no greater than the full distance. A bound just past the true distance gives results bit-identical to the unbounded call. Overlapping cores still report overlap.